The simulator answers Modbus RTU on a pty or over TCP and the UDP module search, but not the drives' own TCP protocol, where each drive sits on its own IP address and a fixed port. Software that talks to drives that way has nothing to test against. I want every simulated station to answer that protocol on an address of its own, loopback unless remote access is allowed, and the program should report where each station listens. Tests also need to make a station go silent, cut a reply short, drop the connection or answer late, and to count connections and requests.

Today the simulator's Impl holds the bus, the serial and TCP endpoints and the UDP search socket, all guarded by `mu`, and register access goes through each station's drive with `read`, `write` and `peek`. The drives' own protocol has a different frame. The first byte carries the flags, with 0x80 marking a write. Byte 3 has to be echoed back. Bytes 4 and 5 hold a little-endian register number, and any data starts at byte 6. I want one function, `kilnetAnswer`, that takes a station and a complete frame and returns the reply bytes. A separate server then owns the sockets, framing, faults, delays and counts, and the simulator only supplies the register semantics.

The reply sets the flags to 0x80 for a write or 0 for a read, gives a length of four plus the data size, then a zero, the echoed byte 3 and the two number bytes, then the data. An error keeps the write bit, sets 0x40 and carries the exception code followed by a zero. A few numbers are special. Number 4095 is a reset frame: a value of 1 writes `cmd::FaultReset` into `reg::Command`, and any value gets a plain acknowledgement. Number 11 is the error register. Reading it returns the drive's present `reg::FaultCode` through `peek`, defaulting to 0, and writing it is refused as IllegalAddress. A write with fewer than two data bytes is IllegalValue. A station missing from the bus is DeviceFailure. Every other number goes through `kilnetRegister` to a drive register, and that mapping still needs a careful look.

Real drives share one port, each on its own IP. So instead of one port per station I listen on consecutive addresses: the first station on the given host, the next on the address after it, all on the same port, with port 0 letting each pick a free one. The endpoint check that the other listeners already use covers the host itself. Stepping the address can leave loopback, so each derived address is checked again, and without allowRemote the start fails with a clear message. If any listen fails, the server is stopped so nothing is left half open. I record each station's dotted address for `kilnetHost`, and `kilnetPort` asks the server.

Locking needs care. The handler takes `mu`, so `shutdown` has to stop the server before it takes `mu` itself. Otherwise a handler waiting on the lock could block the stop. In `startKilnet` I check `invalid`, `stopped` and an already-running server, and create the server, all under `mu`. The listening and the per-address checks happen outside the lock, which is only taken again to store each host. `kilnetPort` copies the pointer under the lock and calls the server after releasing it.

Outside this file, the public header needs the fault kinds, the counts struct and the default port 17221. `StationControl` gets setters for the fault and delay, plus reading and resetting the counts, and these do nothing when the server is not running. The command line gets `--kilnet HOST[:PORT]`, main prints one "kilnet STATION HOST:PORT" line per station, and the interactive `kilnet` command sets faults and delays, with clear also dropping the delay.

Tests should cover the reply layout and the echoed byte 3. They should check that a reset frame with value 1 clears a trip and that a value other than 1 is still acknowledged, that a read of number 11 tracks the fault code, and that a write to it is refused. Short write data and a missing station should give their errors. Consecutive hosts per station should show up, and a second start should be refused. Each fault should behave as described, the counts should match, and stopping a running simulator should not hang. The command-line cases for loopback rejection and a bad port belong there too.